The zip reader and writer keep their own private result codes: a separate set of numbers for success, "not found", "invalid argument" and "not open", plus their own name table. A zip "not found" is not the same value as "not found" anywhere else in the engine, so callers that mix zip calls with other code cannot compare or report results uniformly. Adding a zip error also means editing a number and a table by hand. The zip code should report through the project's shared result codes, with zip-specific codes carrying stable names and values that reports can rely on.

Today every zip entry point returns a plain uint32_t. `ZipArchive::OpenFile`, `Open`, `OpenSource` and `ReadDirectory` return it, and so do `ZipWriter::Create`, `AddMember`, `AddDirectory` and `Close`. Success is `ZipOK`. The generic failures are zip-local constants: `ZipInvalidArgument`, `ZipNotFound` and `ZipNotOpen`. `ZipResultName` walks a static table to turn a code into text. It already maps `ZipOK` to "SOK" and `ZipInvalidArgument` to "EInvalidArgument", and it returns "E???" for anything it does not know. So the zip module mimics the shared names without sharing the values. `EZipChecksum` is hand-numbered as 0x80020104.

That duplication is the problem. A log line reads "ENotFound", but the value behind it differs from the engine's own ENotFound, so code that tests results across modules gets it wrong. Each new zip error needs a fresh number picked by hand and a matching table row, and those two can drift apart.

I want the zip code to use the project's `ResultCode` type. The generic cases become the shared `SOK`, `EInvalidArgument`, `ENotFound` and `ENotOpen`. The eight zip-specific codes are each defined once by registering their name, so the value follows from the name and `ResultCodeName` can report it. The name table then goes away entirely. I could keep the table and just alias the generic entries to the shared constants, or carve out a reserved numeric range for zip. Both still leave a hand-kept list of numbers and names, which is exactly the upkeep I want gone.

The registered codes are namespace-scope constants set up during dynamic initialization. Anything that reads them from another static initializer could see them before they are set. I still need to check that the registry itself tolerates being called during static init, and whether it detects two names that land on the same value. Unknown codes now go through the shared naming function, so the zip test should stop asserting "E???". The integrity test prints a failing code with std::hex, which keeps working as long as `ResultCode` stays integral.

The rest follows from the type change. `Fail` in both classes takes and returns `ResultCode` and logs through `ResultCodeName`. `ZipWriter::m_failure` starts at `SOK`. The `OpenMember` out-parameter becomes a `ResultCode*`, and the `ZipMemberStream::Start` result is compared against `SOK`. The header declarations of the `EZip*` codes likely need to become extern constants. Test helpers such as `OpenBytes` change their return type as well, and the comparisons against `ZipOK` in every zip test become `SOK`.

The tests should pin down a few things. `OpenMember` on an absent name sets `ENotFound` and returns a null stream. An out-of-range compression level yields `EInvalidArgument`. The writer's log line still reads "ZipWriter: EZipUnsafeName: (stream): unsafe member name \"../x\".", because the name now comes from the registry. `ResultCodeName` must give back "EZipFormat" and "EZipChecksum". Because the values now follow from the names, and reports may carry them, the test should fix the actual numbers: 0xA8D1BE18 for `EZipFormat`, 0xAE6811FC for `EZipChecksum`, 0xAD0B0651 for `EZipBadTrailer` and 0xAACC9DDF for `EZipNoTrailer`. That way a change to the registration scheme or a renamed code shows up as a failing test rather than a silent shift.